When writeFile is asked to keep a backup and the backup cannot be made, the write carries on and nobody is told. Users then believe a ".backup" copy exists when it does not. The failure should be reported as a warning, the write should still proceed, and the header should document this.

At present, when WriteFileBackup is set and the target is a regular file, writeFile calls prepareReplacement for target plus BackupSuffix and commits it only if preparation succeeded. A failure at either step is dropped. That behaviour is deliberate, since a backup should not block the real write, but dropping it silently means the missing backup only shows up when someone needs it. So I keep the write going and report the failure instead. I don't want to turn it into a returned false, because that would turn a secondary step into a failed save. Instead I log through LogHandler::log at Warning level under "Files". The message names the backup path, gives the cause from std::strerror(errno), and says that the target is being written without a backup.

Failures in prepareReplacement and in commitReplacement both lead to the same warning. I rely on errno still holding the cause at that point. That probably holds, but it depends on both helpers leaving errno set on failure, and I still need to check that. The header comment has to say that a backup that cannot be made is a warning and the write goes on. A test should make the backup location unwritable and check three things: writeFile still returns true, the target gets the new content, and exactly one warning naming the backup path is logged.